The reverse step of a training query's output register is on the per-sample hot path, and it is heavier than it needs to be. Every in-chunk sample, even with the default mean-squared-error loss, runs through a step that also holds the code for an arbitrary loss called through a pointer. Crossing a chunk boundary re-enters the whole step a second time. The common case, an in-chunk sample with the default loss, should be as lean as possible. Gradients, the NaN error for the expected array, and support for custom losses must all stay exactly as they are.

Today `reverse` handles a register with expected values in one body. If `i >= c->stop`, it goes to `reverse_checked`. That function runs `checked_value` with the "Nan found in expected array in register '%s'" message and then calls `reverse` again, so the state and column are read and the bound is tested a second time. On the in-chunk path, `reverse` reads `loss_dv_f` and chooses with a ternary between an inlined `mean_squared_error` and an indirect `loss(y, a)`. So the fast step always carries an indirect call site, and probably the register pressure and spills around it, even though the default loss never takes that branch.

I want `reverse` to keep a single fast path: the sample is in the chunk and the loss is `mean_squared_error`. That path writes the inlined derivative into `source0->d` and jumps on through `next_step`. Everything else goes to the noinline `reverse_checked`. That includes a sample past the chunk's stop, a custom loss, or both. `reverse_checked` becomes self-contained. It runs `checked_value` only when `i >= c->stop`, returns -1 on failure, calls the loss through the pointer, and then moves on. With this split the two functions no longer call each other. Going the other way, and putting the pointer call inline in `reverse`, is the cost I want out of the hot step.

One thing needs a look. I now read `st->expected` into `c` before `checked_value` and use it afterwards. That is only correct if `checked_value` refills the same column in place rather than swapping the pointer. Tests should cover three things. First, an MSE run and a custom-loss run each give the same gradients as before, including samples that cross chunk boundaries. Second, a NaN in a later chunk of the expected array still fails with the same message. Third, a custom loss is actually called on in-chunk samples.